The Windows copy thread's constructor sets each copy flag by hand, field by field. That duplicates option handling that probably also lives elsewhere and can drift from it. The constructor should map its options the same way other copy threads do, with behaviour kept as it is.

Today the TWinCopyThread constructor reads AOptions one flag at a time into FCompress, FOverwrite, FCopyTimeStamp, FCopyCrTm and FCheckTime, and passes coNoCache to SetNoWriteCache. It hard-codes FVerify, FResetArchive, FCopyStorage, FCopyAltStreams and FCopyAcl to false and FCopyAttr to true. FZipCompress is read separately. I want it to go through the shared ApplyCopyOptions path instead. I mask AOptions down to the options this thread honours (coCompress, coOverwrite, coTimeStamp, coCreationTime, coCheckTime, coNoCache) and always include coAttributes. Then ApplyCopyOptions produces the same result as the hand-written assignments. The mask is a constexpr built from TCopyOptions, so the allowed set sits in one place. FZipCompress and SetActionBits stay as they are.

The edge cases are options this thread ignores. If a caller passes verify, ACL, alternate streams or archive reset, the mask must drop them. I still need to check that ApplyCopyOptions sets an option that is absent to false rather than leaving it alone. A test should build the thread with every option set and with none, and confirm the flags match the old fixed values, with attributes on in both cases.